The pair packer spends too much of its time keeping its priority queue of candidate pairs exactly ordered. Every time a replacement changes a neighbouring pair's count or last occurrence, that pair is sifted up and down. Each comparison reads the pair table and the occurrence lists at scattered addresses. The pair table also carries a back-pointer per entry, which costs a megabyte it does not need. I want the packer cheaper per replacement and lighter in fixed memory, while producing exactly the same packed output as now.

Today each pair type holds head, count and a heap slot, so the table is 512 × 512 × 12 bytes. The heap holds bare pair indices. Every listadd or listremove inside replaceat and shiftrun is followed by reweigh. That call inserts, removes or sifts the pair in both directions. Each comparison in better() dereferences types[] for both pairs and then prev[head] to find the tail. So a single replacement does several full heap adjustments, each with many cache misses. The bookkeeping slot exists only so that reweigh and heapremove can find a pair inside the heap.

The fact I want to exploit is that replacing occurrences of (a, b) by c only ever lowers the counts of existing pairs or moves their last occurrence right. The only pairs that gain are the ones involving c. If the heap stores each pair's standing from the time it was pushed, that value stays an upper bound. Standing is the count in the high half and the complement of the tail in the low half, so a larger value is better and a later tail lowers it. The heap can then be lazy. At the top I recompute the pair's standing. If the pair is below PAIRWORTH, I drop it. If the standing has fallen, I write the new value and sift down. I only accept the top when the stored value equals the live one. Because every other entry is an upper bound, that pair really is the best. This keeps the existing tie-break of larger count first, then earlier tail, so the output should not change.

I considered keeping the indexed heap and just batching the reweighs per code. It still needs the slot field and still compares through indirections. Caching the 64-bit standing in the entry makes sift comparisons local. It also lets the slot go away, which shrinks the table to 8 bytes per entry, or 2 MiB. The heap entries grow to a standing plus a pair index.

The consequences follow from that. listdrop and the replacement paths no longer touch the heap. After all occurrences of the chosen pair are replaced, I push every (v, c) and (c, v) that reached PAIRWORTH. The chosen pair itself is not removed explicitly. Its count is zero after replacement, so heaptop discards it. countpairs fills pair indices first, then computes standings and heapifies. buildcodes loops until the top comes back empty or 255 codes are defined.

The edge case is capacity. Stale entries linger, so pushes could overflow the array. When it is full, heappush compacts first: it drops entries under PAIRWORTH, refreshes the rest and heapifies. Afterwards only pairs counted PAIRWORTH times remain, which is at most a quarter of the positions. I size the array as size / PAIRWORTH + 2, capped at PAIRTABLE, and the allocation uses sizeof of the new entry. The header comment needs the new memory figures: 14 bytes per input byte, 4 of them heap with a 4 MiB ceiling, plus 2 MiB of table. standing() reads prev[head]. That is only valid while the pair has occurrences, and the count check guards it.

The tests should pin exact packed sizes equal to a full recount before every code. Runs of a few letters exercise the run rule as runs grow, shrink and lose their first element. A block pattern where creating one code makes most counted pairs stale at once tests the lazy refresh and compaction together.